Players cannot choose their own keys. The keyboard handler reads a fixed map that is built once, so the settings have nothing to change. It also throws away the E0h prefix, which means the grey arrow keys and the keypad keys count as one key, and each key can drive only one flag.

I want the keys in force to be replaceable at run time. A grey key should be distinct from its keypad twin, and one key should be able to set and clear several flags. Without any settings, every key must behave exactly as it does today, grey twins included.

Today `KeyboardInterrupt` looks up `byte & ~kBreakBit` in `kLookup.byMake`. That table is built at compile time from `kKeyMap`, with one `KeyBinding` pointer per make code. A hit sets or clears one `heldKeys.keys` flag and then writes that flag, ORed with `PadHolds`, into the game's flag. An E0h byte has no entry, so it is dropped, and the byte that follows it is read as a plain key. That is why grey keys act as their keypad twins. Because the table is `constexpr` and holds a single binding per code, nothing at run time can remap keys. If two bindings shared a make code, the later one would silently win.

I am replacing the table with a mutable `keyMap` that has two rows of 128 entries: row 0 for plain keys and row 1 for keys that came after E0h. Each entry is a set of `ActionBits`. Bits fit better than a pointer or a list per key because a key bound to several flags becomes a single OR, and the layout matches the frame-key bits the header already describes. `DefaultKeyMap` fills both rows from `kKeyMap`, so the defaults keep the old twin behaviour. In the handler, I compare the raw byte against E0h before masking the break bit. On E0h the handler sets `afterPrefix` and returns. On any other byte it picks the row, clears `afterPrefix`, and returns early if the entry is empty. Otherwise it walks `kKeyMap` and updates every binding whose bit is set, so the per-flag update (own key state ORed with the pad's) stays the same code as before. One consequence is that only flags that have some binding in `kKeyMap` can be reached. That is probably all of them, but it is worth confirming. A flag with two bindings in `kKeyMap` is simply written twice with the same value.

The prefix state must not leak. `InstallKeyboard` resets `afterPrefix` together with `heldKeys`, so a stray E0h from before installation cannot turn the first key into a grey one. A break code after E0h reads row 1 with the break bit masked off, so releasing a grey key clears only what that grey key set. Elsewhere, the header comment on `KeyboardInterrupt` needs rewriting. The settings also need a way to fill `keyMap`, with key names matched to SDL's, and the desktop tests should check that those names send the same bytes.

The tests should pin down four things. First, with the default map, grey and keypad keys still set the same flag. Second, with a custom map, grey Up and keypad 8 set different flags. Third, a key with several bits sets them all on press and clears them all on release. Fourth, E0h followed by an unmapped byte changes nothing and leaves the prefix cleared.